The histogram items for the precalculated fit, the regression and the centre-of-gravity views each keep their SNR result (and, for regression, a chi-square result) as a raw owning pointer. Each class frees it by hand in its destructor and again before every recomputation in prepare(). That is repetitive and easy to get wrong. Ownership of these per-distribution results should be automatic and clearly stated, with no change to labels or behaviour.

Right now each item holds m_snr (and VRX_RegressionHistogramItem also holds m_chi2) as a bare pointer. The constructor sets it to nullptr. The destructor deletes it, and prepare() deletes it and nulls it before calling newDistribution(), because the SNR and chi-square belong to the distribution they were computed on. label() passes the raw pointer to snrText() and noiseText(), which probably treat null as "not computed". The pattern is the same in all three classes, and any new code path that forgets the delete-and-null pair would leak memory or leave a stale pointer behind.

I'll turn the members in the headers into std::unique_ptr<Gaussian::SNR> and std::unique_ptr<Gaussian::Chi2>. With that in place, the nullptr initialisers go, the destructors become defaulted, and the delete pairs in prepare() become reset(). label() passes .get() so that snrText() and noiseText() keep their raw-pointer signatures and their null handling; their callers need no other change. Each place that later assigns these members needs a look, since a plain `new` assignment won't compile against a unique_ptr and must use reset() or std::make_unique. The headers also need <memory>. The classes become non-copyable, but copying them with raw owning pointers would already have caused a double delete, so that restriction is fine. A test should check that calling prepare() more than once and then destroying the item frees each SNR exactly once. It should also check that a failed fit still shows the null-SNR text in label().